The links panel cannot be used without a mouse. Tab does not land on the disclosure triangle or on the link labels, so someone working from the keyboard cannot fold or unfold the panel or open any of the linked web pages. When Tab reaches it, the panel should stop on the triangle and then on each label that has a page, going down each column and skipping labels without one. Each stop should visibly show that it has the keyboard. Return, Enter and Space should do what a click does. Clicking a link should not move the keyboard away from where it was.

Today the panel reacts only to the mouse. A press on the triangle turns it and opens or closes the panel. A press on a label that holds a link asks the Browser instance to open that label's address. The existing test PressOpensOnlyWebAddresses pins this down: member(0) is the status line and holds no link, a linked label shows a pointing-hand cursor, and an empty one shows an arrow. The triangle and the LinkLabel members are probably not focus stops yet. Even if they took focus, nothing draws a focus sign on them, and their key handling does not map Return, Enter or Space to the press action. The neighbouring work on the result view and the main window's full Tab walk expects the panel's triangle and its linked labels to sit in that walk, so the panel has to become a proper stop list of its own.

The order should follow reading order: the triangle first, then labels 1 to 12 by index. The description says "down each column", so I need to check that the index order really runs column by column. If it does not, the Tab chain has to be set explicitly rather than left to widget creation order. A label with no page must not be a stop. Because setPages can change which labels hold a link, the focus policy has to be recomputed whenever pages are set, not only at construction. I prefer Qt::TabFocus over StrongFocus for the labels. A click should open the link but leave the keyboard where it was, which is what a web browser does, and it avoids stealing focus from the search field or result view on every click.

There are edge cases. The panel may be closed when Tab arrives: the labels are then hidden and Qt skips them, so the triangle must stay reachable to open it again. Toggling the triangle may animate, which is why the test waits for isOpen() to flip rather than checking at once. The focus sign has to be drawn by the widgets themselves if their style does not draw one for a flat tool button or a label.

The test builds a HostWindow with a button ahead of the panel, to stand in for the result view, and chains it to triangle() with setTabOrder. It fills twelve pages, leaving label 5 empty. It then tabs through the panel and, at each stop, checks three things: the focus widget is the expected one, the grabbed image differs from the unfocused image, and a key from Return, Space and Enter in rotation does the press action. At the triangle it toggles the panel and then toggles it back with Space so that the links stay visible. At each label it expects exactly one URL recorded, https://example.org/k, with k taken from index().

Finally, the test puts the keyboard back on the leading button, clicks member(1) with the mouse, and expects one URL and focus still on that button. It restores the previous Browser instance at the end.